The download tests compare whole transferred payloads, some tens of kilobytes of pseudo-random binary data, with plain equality assertions. When one of these fails, the output is a huge escaped dump of both strings that is nearly impossible to read, and it does not say where the bytes start to differ. I want payload comparisons in these tests to fail with a short, useful message, such as the two lengths and the first position where they differ. The upload tests being written next compare files the same way, so both should use the same kind of check.

Right now the raw and text download tests check the received data with EXPECT_EQ against the expected string: the full content in CutsEachBlockIntoFramesOfItsOwn (36865 bytes by its SIZE reply), content.substr(4000) for the offset case, c.data in the parameterised text suite, the LF-expanded view in BlockWith100LfGivesEightFullFramesAndOneOf100, and stored.substr(68999) in the resume-scan case. The checks themselves are correct. The problem is what gtest prints on failure: it prints both operands in full. For binary data that becomes pages of escape sequences, and the one byte that matters is lost somewhere in the middle.

I will route these comparisons through a shared helper in the testing namespace and assert it with EXPECT_TRUE. I intend it to return a gtest assertion result instead of a plain bool, so that the failure message can give the two sizes and the offset of the first mismatch, possibly with a few bytes of context around it, and no full dump. A custom matcher or printer would also work. But a small function that both the download tests and the new upload tests (which compare read_file output against a pattern) can call is the simplest shared piece. I bring it in with a using declaration next to the other testing imports. The short comparisons stay as EXPECT_EQ: replies, the frame length lists, the console text and the open mode are already readable and are exactly what a reader wants printed.

The helper has to handle a few edge cases. Two strings can share a prefix and differ only in length, and that must be reported as a length mismatch at the shorter end rather than as success. A difference can be in the very last byte, which matters for the 36865-byte case whose final frame holds a single byte. Empty strings on one or both sides must also work. Embedded NUL bytes and high bytes are normal in this data, so the comparison must work on sizes and raw bytes and never stop at a terminator.

The helper needs simple tests of its own: equal strings pass; unequal lengths fail with both lengths in the message; a single changed byte fails and names its offset. The download tests themselves keep their current expectations. Only the failure output changes, so they still pass when the transfer code is correct.